Several programs (or several objects in one program) share the same registry file. Each write reads the whole file, changes one value and writes the file back. If two programs write at the same moment, one can overwrite the other's change, so values are silently lost. Taking the next export order number is worse: it reads the stored number, adds one and writes it back, so two exports running together can get the same number. Writes to the registry need to stop losing each other's changes. A read-then-write sequence also needs a way to run as one step that other programs cannot interleave with.

Today every mutating call on Registry (OpenKey with canCreate, WriteString, WriteInteger, WriteDate, DeleteValue) does the same thing. It calls load() to parse the whole file into an Image, edits a section, and calls save(), which makes the parent folder and then uses WriteFileAtomic. The atomic rename keeps a reader from ever seeing a half-written file. It does nothing about two writers, though. Both load the old image, each adds its own value, and the later rename wins, dropping the earlier change. OpenKey's create path has the same race. So does any caller that reads OrderNo and writes OrderNo + 1 in separate calls.

The fix is to serialise writers with the file lock from base/file_lock.h. Every change should take the lock, load the file under it, apply its edit and save, all before releasing. I'll add a private template change(edit) that does exactly that. The edit gets the freshly loaded Image and returns whether it changed anything, and change() saves only when it did. DeleteValue fits this directly: it returns false without writing when the section or value is missing. The three Write* methods only differ in how they build the RegValue, so they can build the item and pass it to a private write() that checks requireKey() and runs put() inside change(). OpenKey keeps an unlocked keyExists check for the common case. When the key is missing it re-checks inside change(), because another program may have created the key in the meantime, and in that case there is nothing to save.

Single-call locking does not cover compound operations such as the next export number or saving a whole set of export values. For those I'll expose a public Registry::Lock RAII class. Because every internal change() also takes a Lock, the lock has to be re-entrant within one Registry object. Otherwise a caller holding a Lock would deadlock on its own first write. A depth counter lockDepth_ and a unique_ptr<FileLock> on the object handle this: only the outermost Lock creates the FileLock, and only the outermost release drops it. A second Registry object over the same file in the same thread does not share that state and would wait. I'll note that restriction in the header rather than try to solve it.

Where the lock file lives matters. It sits beside the registry file, so for a brand-new user the folder may not exist yet when the lock is taken. The folder creation therefore moves out of save() and into the outermost Lock constructor, before the FileLock is made. save() then only writes the file, and every path to save() already goes through a Lock.

Other code needs to use the new lock. SaveExportValues should hold a Registry::Lock across its OpenKey and five writes so the set lands together. A new SaveExportValuesWithNextNumber should read OrderNo and write the incremented value inside one lock, so two exports cannot take the same number. The INI file side probably needs similar treatment, and its test expects a lock file beside the ini.

The test should start from a missing folder, hold a Lock while doing OpenKey, a read-increment-write of OrderNo and further calls, and check that acquiring FileLock on the file with a short timeout throws KvfError while the Lock lives. After the Lock is released, a second Registry object should be able to open the key, write, read OrderNo as 1, and find the .lock file next to the registry file.